The DirectCamera FlagOperationsAndShortAnswers test is flaky. It checks the simulator's count of "RECORD 1" right after the camera call returns, but the simulator can log that event line after it has already answered. The test should wait for the simulator's events so it passes reliably.

Right now the test calls StartRecord while a recording is already running, expects "Current recording!" in the log, and then at once asserts that the simulator has seen exactly one "RECORD 1". The simulator can send its answer before it writes the matching event line, so the count can still be zero when the assertion runs. That makes the test flaky. A fixed sleep would be fragile, and a poll on "RECORD 1" alone would not show that a second, wrong start was never sent.

The simulator writes its events in request order, so I wait until at least one "RECORD 0" shows up and only then check the counts. The wait uses the existing eventually helper, wrapped in ASSERT_TRUE so the test stops if the wait times out. Once the stop has been seen, any extra start would already have been logged. At that point I expect exactly one "RECORD 1" and exactly one "RECORD 0". The second StopRecord goes through the "Current no record!" short answer, and the test checks that it sends nothing.